Reflected scalar arithmetic on tensors, s - t and s / t, is currently built out of other operations. For s / t that rewrite is (t * 0 + s) / t, which gives NaN where t is infinite instead of 0. The reflected operators should compute s op t directly, with correct gradients and integer division-by-zero checks.

Right now the Python binding builds rsub as (-t) + s and rdiv as (t * 0 + s) / t. That chain routes through several graph nodes. For rdiv it meets inf * 0 = NaN whenever an element of t is infinite, so 1 / inf comes out as NaN rather than 0. The CPU scalar entry points only know x op s with the scalar on the right. I want them to take a ScalarSide and swap operands through a Reflected wrapper that visit_scalar_op applies. I'd rather do that than keep composing ops, because a composition can never fix the inf case. This header then has to declare the new side parameter on scalar_op_cpu_f32 and scalar_op_cpu_typed. It also needs reflected_div_backward_cpu, because the gradient of s / x depends on x and cannot be expressed as scalar_backward.

The edge cases are these. For integer s / x every element is a divisor, so any zero element must throw. A zero scalar is only an error on the right. In the backward, rsub is multiplication by -1, while add and mul commute. Tests should pin 1 / inf == 0, integer rdiv by a tensor holding a zero, and gradients of s - x and s / x.